The OpenGL fixture test that saves a screenshot of the two rooms only ever draws flat, lit colours. Nothing checks, on a real device, that a wall's texture is loaded from the game, fitted by the editor and drawn through the texture cache. A textured wall could come out as one solid colour, or not at all, and no test would notice. The screenshot test should show the far wall, seen through the portal, wearing real game bricks. It should fail when the middle of the picture is a single flat colour instead of bricks and mortar.

Today ScreenshotOfTheTwoRooms selects sector 0, calls Render(1), copies the framebuffer into a QImage and saves it. After reloading the file it checks only the width (320) and that the top-left pixel is the background colour. The far wall of the second room, at kBoxXHigh and seen through the first room's portal, carries only a red texture lit at half grey, so the picture shows no game bricks. The path from a game texture through the texture cache to the GL device therefore has no visible check. The other tests in this file assert exact colours such as kLitGrey, which a textured surface would not give.

I could make a texture by hand with the device's CreateTexture and UploadTexture and attach it to the surface. That would skip the parts most likely to break: loading a material from game resources, the editor's texture fitting, and the texture cache handing the result to the device. I would rather take the path the editor takes. I build the synthetic game with MakeSyntheticGame(0) and move its m_resources into m_engine.m_game. I push a "brick.mat" material onto the level and point the far wall's surface at it, using index m_materials.size() - 1. ComputeTextureCoords then fits the texture at 320 texels a unit. I give the view a CTextureCache on m_gl.m_device and call RebuildAll so the surface picks up its texture. The render call's argument goes from 1 to 0. I still need to confirm in the fixture helper that 0 is the right mode for drawing the textured far wall through the portal.

For edge cases, the texture may fail to resolve: the material may not be found in the moved resources, or the cache may not create it. I assert that the surface's m_texture is non-null right after RebuildAll, so such a failure is reported there and not later as a puzzling pixel check. The synthetic game object has to stay alive for the whole test. Its resources are moved out, but I keep the unique_ptr in scope anyway. The file needs new includes: SyntheticGame.h, engine/TextureCache.h, level/TextureFit.h, and <memory>, <set> and <utility>. The header comment should say that in the screenshot the far wall shows the game's bricks, and the test gets a name that says the wall is textured.

The test should pin down that the centre of the reloaded screenshot is patterned. I collect the distinct RGB values (masked with 0xFFFFFF) in the block x 140–179, y 100–139, which lies in the middle of the picture, through the portal. I expect at least three. A flat fill gives one, and a fill plus an edge might give two, while bricks and mortar under filtering give more. I keep the existing width and background-pixel checks.

This fits alongside related work elsewhere. The benchmark's frame mode now draws through the texture cache with game textures, and the editor view test checks textured walls in a new level. This device-level test is the narrowest of the three, so it is the one that shows a cache or device fault most directly.